Two subtraction commands, Trethind and Braseitias, each carry their own copy of the same difference flow. Each asks for the base and the cutters, checks every pick, reports a failed step, and replaces the operands with the result. The copies already differ in small ways: the one-cutter command hardcodes the failed object number. They can drift further. Both commands should share one difference flow and keep the user-visible behaviour they have today, including prompts, messages, selection of the failing cutter and return results.

Today each command asks with AskBooleanBase and the subtract-from prompt, then checks the base with SoundPickBrep. It asks for cutters with AskBooleanCutters, using the multi-cutter prompt in one command and kOneCutterPrompt with only_one set in the other, and checks each cutter the same way. It runs SubtractCutters and then handles the outcome inline. On step_failed it prints "failed to Boolean at Object%d" and selects that cutter. On broken, or if ReplaceOperands fails, it prints BrokenDifferenceMessage. Both versions return failure on a cancelled or unsound pick and nothing on a failed or broken run.

I'll move the picking into a kit routine. It fills one struct with the base ref, the base brep, the cutter refs and the cutter breps, and returns false on any failure. The ending becomes a second routine that takes the doc, the picks and the StepsRun. I keep SubtractCutters in each command and don't fold it into a single helper, because the run sits between asking and finishing and this keeps that call visible. The header needs the struct and both declarations. The one-cutter command now takes its message number and its selected cutter from run.failed_step, not a fixed 1 and index 0. That is probably identical when there is one cutter, but I should confirm SubtractCutters numbers steps from 1. The operand order stays cutters first, then the base, the same as both old versions.

Tests should cover a few cases. A cancel at either prompt, or an unsound cutter anywhere in the list, should give failure. A failing second cutter should print Object2 and select that cutter. A broken run should print the broken message and leave the document unchanged. A good run should replace every cutter and the base.